Some work on a whole bill category only needs to know which active bills are in it, yet today the only way to get that is to load every full bill record. A heavy user's custom category can hold tens of thousands of bills, so this is slow and wasteful. We want a cheap way to get just those bills' ids.

Today AccountingDao only hands out full records for a category: getAllBillRecordsByCategory simply forwards to getBillRecordsByCategory. Any caller that wants just the ids of a category's bills, perhaps to reassign or delete them, has to build a BillRecord for every row and then throw most of it away. With a category the size of the benchmark's large one, 20,000 bills, that cost is real. I'll add a lean query through db.query on billsTable that selects only the id column. It filters on category_id and is_deleted equal to active, so soft-deleted bills stay out, and it runs inside daoGuard like its neighbours.

I'll order by id ascending so a caller that walks or batches the list gets the same sequence every time. An empty or unknown category just gives an empty list. The callers that now load full records only to read ids probably need to switch over, and I still need to find them. A test should check that the result holds exactly the active bills of that category in ascending order, and leaves out deleted bills and bills from other categories.